Several source files, including the JSON writer, still follow an older layout. Lines wrap well before the width the project now uses, short switch cases are split across lines, and include order does not match the current sorting rules. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the files in line with the formatter's output. Behaviour must not change.

The writer's pretty-printer works correctly. Only its layout is out of step with the formatter. The stable_sort call with its key-comparing lambda wraps onto a second line even though it fits within the wider limit. The UINT64 case, which appends std::to_string of the value and returns, spans three lines while its sibling cases sit on one. The include for simdjson.h sits among the standard headers instead of where the sort rules place it. The reader's readInteger and readNumber switches, a benchmark's pageURL and walk, and a test's scene builder show the same drift. The cause is probably an updated formatter configuration with a wider column limit, single-line short case labels and different include grouping that was never applied across the tree. So I run the formatter over the affected files rather than hand-editing the spots I notice, because hand edits would miss cases and keep drifting.

The risk is an accidental semantic change. Moving includes could matter if a header depends on what came before it. Joining lines must not change control flow: the UINT64 case must still return rather than break. Designated initializers and aggregate initializers have to keep their member order. Existing tests should pass unchanged, and a formatting check in CI should report no diff afterwards.